A shop running on the database server whose backup was taken before reminders and item-type cleaning days were kept should restore cleanly and end up current. Its general data should have every table the program now expects, and its year data every column. The server's own guard against double bookings should count each row's cleaning days again, not keep the older rule that ignores them. This matters because such backups exist and will be restored onto current programs. Separately, the test that a backup missing a general table is refused must keep naming a table whose absence is a real fault.

The server backup tests cover manual and automatic backups and restores. The case "a general table missing, manual" takes whatever table comes last in generalTables(), drops it, and expects the backup to be refused with "lacks the tables" plus that name. The updater's list of general tables that older files may lack now has "ItemTypeSettings" after "ShopDetails" and "ReminderSettings", and isAddedToGeneralFile answers for that list. If the newest general table is also the last entry in generalTables(), the test would drop a table the program adds at start, which is probably no longer a refusal at all. So I will stop deriving the name and have the case drop general.generalsettings and expect "lacks the tables GeneralSettings". That table is not one of those added later, so its absence stays a real fault.

The larger gap is that nothing runs an older server shop through backup and restore. To imitate one, I take the test shop's year data and drop Reminder_Sent, then drop Dress_OBR_Details.CleaningDays. Dropping the column needs CASCADE because the exclusion constraint xDress_OBR_NoDoubleBooking is built on it. I then re-add the constraint in its earlier form, a gist exclusion on profile, dress, a differing parent and the overlapping booking-to-return date range, limited to rows that are not cancelled and have a start before their end. In the general data I drop ReminderSettings and ItemTypeSettings. A manual backup to "Older" must still succeed and produce Older.KBK, and inspectServerBackup should report the label "2024-2025". That shows the backup checks accept a shop missing only tables that are added later.

Next comes the restore, answering the confirmation, file, confirmation, information, confirmation and information prompts in turn. It must end with "Restore Over.", and afterwards missingColumns must find nothing missing in either the general or the year tables. The assertion I care about most is the constraint. The updater now rebuilds the double-booking check from the table definition when it has to add CleaningDays, so I read pg_get_constraintdef for xdress_obr_nodoublebooking and expect the text to contain "cleaningdays". Postgres folds unquoted names to lower case, so both the lookup and the match use lower case. Every year schema has a constraint of that name, so I filter on connamespace equal to the current schema. Otherwise the query could return another schema's constraint, or several rows. Finally, shopRows of the folder should still be more than 50, so the data came back along with the structure.

An edge case matters here. The updater no longer copies a data file aside before changing a server's schema, because on the server the transaction undoes the changes. So the restore-then-update path on a server should not try to write a copy of something that is not a file. This test exercises that path, though it does not check it directly.

Other tests move with this. The server store test's addRow gains a cleaning-days argument, and a data-driven test pins when rows of one item clash under various cleaning days. The schema-update tests add the ItemTypeSettings upgrade of an older general file, and a case where a missing User table means the folder is no shop.